Finished games are not kept in any form, so a player cannot watch their best run again. Each finished game should be recorded: the last game always, and each speed's best game whenever a higher score beats it. From the title, the player should be able to watch the chosen speed's best run at its own speed. Watching must never touch the hall of fame or the player's settings. Common keys and a click on the field should stop a replay and return to the title.

Right now App::GameFinished gets only a score and a Speed from flow_.on_finished. It queues them in pending_ and saves the hall of fame. That leaves nothing a replay could be built from. So I'm changing the callback to pass the whole Run, which carries the speed, seeds, turns and final score. GameFinished then pulls score and speed from the Run for pending_ and keeps the run on disk, probably through a store that replaces last.mvr every time and a per-speed best only on a strictly higher score. A failure there should just go to stderr. It must not overwrite the strip's hall-of-fame message.

On the App side I'm adding a watch menu handler and WatchRun. I also need RefreshWatchItem, so the command shows only while the chosen speed has a best run. That means calling it from Form_Load and probably again after each speed change or kept run; I still need to check those call sites. The stop keys are Enter, Escape, F2, Space and a click on the field, which arrives as Space. Two edge cases matter. First, a run plays at its own speed, so on unload record.speed has to be set back to the player's choice. Second, a watch_only window must write no settings at all. Tests should pin the keep-last and best-only-if-higher rules, and that a watched run never reaches on_finished.